When the program crashes and the user restores the last grid from the recovery file, the grid comes back, but every mark the checks had made on its trades is lost. A cell that was refused, one flagged for checking, or a masked mobile number all look clean again. The user then has no sign of which trades still need attention, and may export something that had been refused. The recovery should bring back the findings along with the grid. That includes the findings a command had made before it was interrupted. Files already on disk should still read as before.

Today the snapshot encoder writes a fixed header first: the magic, the format number, the oldest reader format (always 1), a zero word, the payload size, and a checksum. After that it writes the grid's shape, alignments, row heights and then every cell's text. The decoder reads the cells back and then requires the reader to be exactly at the end for any format up to kGridSnapshotFormat. Trailing bytes in a file of a known format mean damage. Only a later writer's extra bytes get skipped. Nothing about findings is written anywhere, so on restore the grid is all that can come back.

I'll add a findings section after the cells. It holds a u32 count, then for each finding: the order number as text, the page, the column, the kind and the severity as i32 each, and the seen text. I'll bump kGridSnapshotFormat to 4. A format-3 reader would treat those extra bytes as a misshapen grid, so a file that has findings must declare 4 as its oldest reader. A file without findings writes nothing extra and keeps declaring 1, so older readers still open it. That seems better than always writing an empty count: an empty list costs no compatibility. FindingsSize has to match PutFindings exactly, because the buffer is allocated up front and a Q_ASSERT checks that the writer ends exactly at the buffer's end. FindingsSize returns 0 for an empty list, and otherwise 4 for the count plus, per finding, the two texts sized as they are written and four i32 fields. I need to confirm the text size I use matches what PutText actually writes. The `4 + size*2` I'm assuming should match, since texts stay UTF-16 with a length prefix. The checksum already covers the whole payload, so the findings get covered for free.

On reading, for format 4 and up, I'll call GetFindings after the cells. If the reader is already at the end, the list is simply empty, which covers a format-4 file written without findings. A kind beyond FindingKind::MaskedMobile, or a severity beyond FindingSeverity::Note, or a negative kind or severity, makes the file Damaged. Guessing a weight for an unknown kind could turn a refused cell into a clean one. I'd rather set the file aside than show a false all-clear. A truncated count runs into the in.ok() checks and fails. The existing end-of-data check still runs afterwards, so stray bytes after the findings still count as damage for known formats. The comment there should now speak of any known format, not only format 1.

Elsewhere, GridSnapshot gets a findings field. EncodeGridSnapshot takes a FindingList that defaults to empty, so callers that have nothing to pass don't change. GridRecovery keeps the findings from the last save that gave them. A plain Save reuses them. A checkpoint taken mid-command goes through SaveDuringCommand, which appends the pending findings without committing them. That way a crash halfway through a walk keeps the marks made so far. CheckpointGrid gains a pending argument. OfferRestore returns the restored findings in RecoveryOfferResult and seeds its own list with them. The commands that call CheckpointGrid probably need to pass their pending findings, and that still needs a look.

A test should save a grid with findings through Save, then checkpoint with further pending findings, skip the clean end, and restore. Accepting the offer should return the combined list in order. Declining should return an empty one. Separately, a grid encoded without findings should still decode and report the oldest reader as 1, and an out-of-range kind or severity should decode as Damaged.